The scene menu gives no sign of which scene is active. After saving to a slot or loading one, the user has to remember which slot it was and what it was called. That is easy to forget across a session, and then someone overwrites or deletes the wrong scene. The menu should show the scene that was last loaded or saved, with its number and its name if it has one. Deleting a different scene should leave this mark in place. Deleting the marked scene should remove it. With no current scene, the menu should show no mark at all.

Right now the scene menu opened from btn_scene only offers its actions (save as, load, delete). The scene service already tracks a current scene through scenes_->currentScene(), and the manager's data holds sceneNames. So this is a display gap, not missing state. I'll give the menu layout a scene_current line and have SceneMenu fill it in when the menu is built, through a markCurrentScene(ui::WidgetControls&) step. When currentScene() is zero or less the line is hidden. Otherwise it shows "${scene_current} N", plus " · name" if the decoded name isn't empty. Using a language key keeps the label translatable and means a language switch resolves it the same way as other texts. I still need to add the scene_current string in both languages and confirm the menu actually calls this step each time it opens.

Numbering is 1-based for display and the names array is 0-based, so I index with scene - 1. That fits the test, which saves through dialog row 2 and expects "3 · Night". Delete behaviour depends on the scene service: deleting another slot must leave currentScene unchanged, and deleting the current slot must reset it. I still need to check that the delete path actually clears it. If it doesn't, the menu would show a stale mark with an empty name.

The test opens the menu, reads the line only when it is visible to the menu (using ui::shownText so the resolved text is checked), then hides the menu. It checks the empty mark on a fresh connection, the mark after each save-as, after a load, after deleting an unrelated scene, and after deleting the marked one. That pins the numbering, the name separator, the hidden state, and both delete cases.